The reliability tests live in their own `korvella::reliability` namespace, while the shared test helpers they use (multipart bodies, the boundary constant, proc file reading) sit in `korvella::testing`. Every call site must spell out `testing::`. The wanted outcome is one common test namespace for all of it, so tests and helpers read consistently and no longer need cross-namespace qualification.

Right now this test file opens `korvella::reliability` and reaches the helpers with `testing::multipart_body` and `testing::TEST_BOUNDARY`. The support code uses `testing::read_proc_file` and `testing::FormPart` in the same way. Because the reliability code sits inside `korvella`, names like `stage_download`, `create_task`, `is_cancelled`, `get_download` and `handle_youtube_info` probably resolve today by outer-namespace lookup from where those functions are declared. I am moving the reliability files into `korvella::test` and putting the helpers there too, since one shared test namespace is simpler than two sibling ones. Renaming the helpers' namespace alone would leave the same split in place.

The move has consequences. Any name that resolved only through the old enclosing namespace now needs explicit qualification. In the other reliability files that means `registry::` for the download and task functions and `youtube::` for the handlers. Here I change the namespace open and close and swap `testing::` for `test::`. The gtest references keep `::testing::ValuesIn` with the leading `::`, so they still mean googletest and not a local name. The helpers' own declarations probably need the same rename, and I still need to check that. There is no behaviour to test. The check is that the whole suite compiles and runs unchanged.